The delete palette's Help test decides which key counts as "control" with its own platform check: Meta on macOS, Ctrl elsewhere. That duplicates a rule the app already has to know. The test should ask the app which modifier means control, so the test and the app stay in step on every platform.

HelpShowsItsPageUnlessControlIsHeld fakes the held modifiers through KeyModifiers::setProbe. It then chooses the modifier to hold with an #ifdef on Q_OS_MACOS, picking Qt::MetaModifier there and Qt::ControlModifier otherwise. This is a second copy of a platform rule the app applies when it reads modifiers. If the app's rule ever changes, the test could still pass while holding a key the app no longer treats as control, or fail for the wrong reason. I want one place that answers "which Qt modifier is control here", and KeyModifiers is the obvious home since the test already uses its probe. So I'll have the test call KeyModifiers::controlModifier() instead of branching.

If that function doesn't exist yet, it has to be added next to the probe. The production code that checks for control should probably use it too; that still needs a look. The test's assertions stay as they are: with the app's control modifier held, Help must not show its page, and with nothing held, it should.